Our headless programs and tests share one fixed offscreen screen description in the temp directory. Every run rewrites that same file, so several programs started side by side replace one another's copy, and the file is never cleaned up. When writing it fails, the platform is still pointed at it, even though it may be missing. Each process should get its own 1920x1080 offscreen screen description, which no other process touches and which is removed when the program ends. If the description can't be written, the program should fall back to the platform's own screen.

Today `useFullHdOffscreenScreen` runs before the application object is made. When QT_QPA_PLATFORM is unset or is exactly "offscreen", it writes a JSON screen description to a single fixed path, "kv-offscreen-1920x1080.json" under the temp directory. It writes through QSaveFile so the file appears whole, then points QT_QPA_PLATFORM at it with the configfile option. QSaveFile stops one process from reading half a file, but every process still writes to the same path and replaces the others' file. Nothing ever deletes it. The environment variable is also set even when open fails, so the platform can be sent to a file that does not exist.

A free function cannot own anything past its return, so I am turning it into a small RAII object, `FullHdOffscreenScreen`. It holds a QTemporaryFile made from the template "kv-offscreen-XXXXXX.json" in the temp directory, which gives each process a unique name. The file is removed automatically when the object is destroyed. I keep it behind a unique_ptr because it is only created on the offscreen path. I set the variable only after open and flush both succeed, so the plugin reads complete contents from the file's real name. If either step fails, the constructor returns and the platform default applies. The object must be created before QApplication and must outlive it, because the plugin probably reads the file while the application object is built.

Every caller changes from calling the function to holding a const local declared just before the application object: the gtest main, the three-argument tool, and the tracking-window benchmark. A test should check that a non-offscreen platform is left alone. It should also check that two concurrent runs get different config paths, that the screen comes up at 1920x1080, and that the file is gone once the object is destroyed.